In both the window analysis and the model analysis, the lambda that finds the first positive reading uses a one-letter parameter name, and the call is wrapped in an awkward layout. It should use a descriptive name and read consistently with the surrounding code, with no change in behaviour.

Both `windowAnalysis` and `modelAnalysis` find the initial OD the same way. They call `std::find_if` over `points` with a lambda that takes `const Point& p` and accepts the first reading that is `finite` with `od > 0`. The single-letter `p` is terse next to the rest of the file, which uses full names. The argument list is also aligned under the opening parenthesis, which reads poorly. I rename the parameter to `point` and lay the call out with the lambda opening on the `find_if` line and its body indented beneath. That is probably the layout a formatter would choose for a trailing lambda.

This is purely cosmetic. The predicate stays the same, the `initial != points.end()` check stays the same, and the `settings.minimumOd` threshold stays the same, so the lag result is unaffected. I apply it to both sites so they stay identical. I don't pull them into a shared helper, because that would be a structural change beyond this tidy-up. Existing tests for the lag calculation should keep passing unchanged, and no new test is needed.